When a tally's header row names the same column twice, for example two "length" columns, the header reader quietly uses the first one and ignores the other. The file should instead be refused with a message naming both header cells, because nobody can tell which column the user meant.

Today `header_layout` matches each header cell to an `InventoryField`. It skips a cell that matches nothing, and it also skips a cell whose field already has a column recorded in `layout.column`, so the first cell with that name wins. A tally that names a column twice therefore goes through without any warning, and its figures may come from the wrong column. Picking the later cell would be just as arbitrary. The honest outcome is to refuse the file.

I will keep the `!field` skip as it is. When `layout.column` already holds an index for the field, the code will throw `Refused` with a `column_repeated` refusal carrying the field, the earlier cell taken from `layout.name`, and the repeated `cell`. This reuses the existing kind rather than adding a new one. The strata wording for that kind expects `found` to be empty, so a separate tally row in the refusal words has to give both names. The plot column reset just above this check still runs first, so that path is not affected. A test should feed a tally whose header has a duplicated field and check the refusal text, including both cell names and the line number.